The crop window has no way to run "Ritaglio automatico" on its own. Users who always auto-crop must trigger it by hand for every picture they open. They want a persistent option on the crop page of the options dialog, "Ritaglio automatico all'apertura", that is off by default. Like the other crop options, its state should be saved to the settings file and restored on the next start.

Today the options form handles each crop checkbox the same way. On first start FormCreate writes a default value for it with put and sets the control. ReadOptions restores it with StringToBool(Get(...)). SaveOptions writes it back with BoolToString. CkFotoPreviewBw is the last checkbox in each of those three places. A new setting that skips any one of them either loses its value or leaves the file incomplete. So I'm adding CkAutoCropOnOpen everywhere the others appear. It goes in the header, in BuildCropPage below the B/W preview checkbox, and in all three routines of this file. It also needs an accessor on the crop form, OptAutoCropOnOpen, built like OptMinSizeSel, which returns false when Options() is null.

The default is "0", so existing users see no change in behaviour. Order matters in the first-start block: the test checks the exact bytes of the freshly written file. The new key therefore has to be written right after CkFotoPreviewBw, which puts it after FlsPicPath too. For files written before this option existed, ReadOptions will ask for a missing key. How Get and StringToBool handle that still needs a look, but I expect it to read as unchecked.

The first-start test has to include "CkAutoCropOnOpen=0" as the last line. It would also be useful to check that a saved "1" is read back as checked. Actually running the auto-crop when a picture is shown is separate work in the crop form, which will read the new accessor.